The window's own title bar draws its minimise, maximise and close buttons as pictures. A keyboard user cannot reach or press them, and a screen reader finds them with no name or purpose and in no clear order. The buttons should be reachable with Tab and pressable with Space or Enter, and they should give a screen reader a name and a description, listed left to right. The maximise button should say "Restore" whenever pressing it would give the window back its size. Disabled buttons should stay out of reach. People who cannot use a mouse cannot work the window today.

Today `TitelBar` wires each `ButtonImage` to its hover, leave and press signals. `buttonPressed` does everything. It applies the mouse-down hover state, then drops the event unless it is a left button on an enabled part, then minimises, maximises or restores, or closes `window()`. Because the action is inside the mouse handler, nothing but a left click can fire it. The buttons also carry no accessible name. Their stacking is simply the order they were created in, which need not match the order on screen.

I will split the action out of `buttonPressed` into its own `act(id)`. That method checks `parts(id).enabled` and then does the existing switch. `buttonPressed` keeps the hover update and calls `act` only for the left button. `ButtonImage` will gain a `triggered` signal, fired from Space, Return or Enter with no modifier or only the keypad modifier, and not on auto-repeat, so a held key cannot flip the window back and forth. I connect that signal to `act`. A screen reader's press action should probably go through the same path via the accessible factory I install. I considered keeping the enabled check in `buttonPressed` and adding a separate key path, but then two places would decide what a press means. A single `act` keeps the mouse, the keyboard and assistive tech in step.

Focus has to follow state. `SetTBX_` already computes `part.enabled` for each button, so it will also call `setUsable`. That takes a disabled button out of the Tab chain and stops `trigger` from emitting. To get left-to-right order for a screen reader, I raise `TBARMax` and then `TBARX`, which leaves minimise first. The minimise and close names are fixed. The maximise name depends on state: `nameMaximizeButton` reads `window()->windowState()`, and it says "Restore" if the window is maximised, minimised or full screen, and "Maximise" otherwise. It runs once in the constructor and again whenever the existing event filter sees `QEvent::WindowStateChange` on `m_host`. That is probably the same top-level window, but I should confirm that for every host. The host form will also want the buttons in its own tab order, so the header needs to expose `button(id)`.

Tests should cover several things. Space and Enter on a focused enabled button act exactly once, and an auto-repeated key or a modified key does not. A disabled button neither takes focus nor acts. A right click still does nothing. The maximise button's accessible name switches between "Maximise" and "Restore" as the window is maximised and restored. The accessible children of the bar come in the order minimise, maximise, close.